The JSON reader's scanner has its own private UTF-8 validator, and the encoding-detection code next to it carries its own helpers for building UTF-8 and converting UTF-16 and UTF-32 input. Other parts of the project need the same operations, and keeping several private copies invites drift and duplicated bugs. I want one shared, tested implementation of UTF-8 validation and UTF-16/UTF-32 to UTF-8 conversion in the core text utilities, used by the scanner. Its accepted and rejected input must stay exactly the same, and the reader's hot-path speed must not regress.

Right now `CDataScanner::isValidUTF8` walks the bytes one sequence at a time. For an ASCII lead byte it calls an anonymous-namespace `skipASCII`, which tests eight bytes at a time with a high-bit mask through `memcpy`. For any other lead byte it derives the sequence length, rejects leads below 0xC2 or at 0xF5 and above, and limits the second byte's range. That second-byte check is what rules out overlong forms, surrogates and anything past U+10FFFF. `decodeUTF8` calls it and copies the bytes when they pass. The converter in the encoding file has its own `appendUTF8`, `readUnit` and surrogate predicates. None of this belongs to the scanner specifically.

I'll move the validator and `skipASCII` into the core text unit as `kit::isValidUTF8` and keep the body as it is. This is the JSON reader's hot path, so it shouldn't be rewritten along the way. I'll also leave a note there to compare json_bench before and after any later edit. The scanner then includes "kit/core/Text.h", calls `kit::isValidUTF8` from `decodeUTF8`, and no longer needs `<cstring>`. The static member goes away instead of staying as a forwarding wrapper, because a wrapper would keep two public names for one thing.

The conversion side gets the same treatment. The shared unit gains UTF-16 and UTF-32 to UTF-8 functions that take a byte order. `convertToUTF8` should become a thin call into them. The behaviour that has to hold: an odd-sized UTF-16 input, or a UTF-32 input whose length isn't a multiple of four, gives no result. A high surrogate followed by a low surrogate joins into one code point. Any other surrogate fails. I also want a sequence-length helper built on the validator, since a proper prefix of a valid sequence is never valid by itself.

The scanner's table test for `isValidUTF8` has to leave its test file, because the member no longer exists. Those cases should become tests of the shared function. That means ASCII, mixed multi-byte text up to U+10FFFF, overlong two-, three- and four-byte forms, an encoded surrogate, a code point above U+10FFFF, lead byte 0xF5, a truncated sequence, a bad continuation byte and a lone continuation byte. The scanner's own tests should still show that an invalid run comes back as a null string.